FillPositionTable recomputes the answers for the last two positions once for every first-two prefix that does not accept outright. Those hundred answers never depend on the prefix. The table build should avoid this repeated work and still produce exactly the same pass table.

Right now FillPositionTable walks all hundred values of the first two digits. When accepted[0] or accepted[1] matches, it fills that block of a hundred codes with 1. Otherwise it computes each entry of the block as accepted[2][cd / 10] || accepted[3][cd % 10]. That expression only reads cd, never ab. So every non-accepting prefix rebuilds the same hundred-byte pattern, in the worst case up to a hundred times.

I'll compute that pattern once into a local array before the outer loop. Then each non-accepting block just copies it with std::copy. The branch becomes an if/else, replacing the fill-then-continue form. The output must stay byte-identical: every entry 0 or 1, whether accepted arrays are all false, all true or mixed. A test should compare the full pass table against a brute-force per-code evaluation across a few accepted patterns. This probably matters most for the case where nothing in the first two positions accepts.